Every select rewrite searches each policy's compiled constraint for aggregate calls against the current aggregate registry. Most constraints are plain comparisons with no function call at all, so that search is wasted work on every rewrite. Such constraints should skip it, and the rewrite results must not change.

Right now `constraint_aggregates` and the HAVING check in `plan_select_rewrite` both call `sql::contains_aggregate_call` on the constraint every time. The aggregate registry can differ per context and can include user aggregates, so the answer cannot simply be cached per registry. But every aggregate is a function call. A tree with no function call has no aggregate under any registry. I can record that once, when the policy is compiled in `PolicyStore::fill_from_expr`, with a registry-independent `contains_function_call` that also looks inside subqueries. Then the rewrite paths can skip the search when the flag is false.

The flag defaults to true so that an entry whose constraint is not yet known is still searched. `register_unchanged_branch_entry` copies fields from its origin entry, so it must copy this flag as well. In `plan_select_rewrite`, when the constraint was re-parsed into `parsed`, the tree is not the compiled one and the flag does not describe it. In that case I still search. A test should check that trees without a call give false for both the call check and the aggregate check, under the DuckDb and Postgres registries, the latter with a user aggregate added. Other cases should cover calls inside casts, user functions and subqueries.